The calc command now solves linear programs faster: it keeps one solver problem per constraint set and restarts each program from the previous optimal basis. The old behaviour, which solves every program from scratch from its text, cannot be run from the command line anymore. Users and maintainers need to run it on demand, to check that a model's results are the same both ways or to track down a discrepancy. The default should stay the fast path, and the usage text should explain the choice and its cost.

Today RunCalc parses the calc options into CalcOptions with ParseCalc. It builds a TerminalHost and a CalculationDriver, then calls driver.Run with the chosen type. Nothing on the command line picks how the driver solves programs. The driver is gaining SetReferencePath, which switches it to solving every program from scratch. Its comments say both paths store the same results, so the command line only needs a way to turn that on.

I add a Reference boolean to CalcOptions, false by default, so the fast restart path stays the default. ParseCalc recognises a long option, --reference, without a short form. I place that branch before the generic "unknown option" check so it is not reported as a usage error. RunCalc then calls driver.SetReferencePath(options.Reference) before Run. The driver also gets SetProgramObserver for benchmarks, but I leave it off the CLI because it is not a user-facing choice.

The usage string needs the option on the calc synopsis line. It also needs a short explanation: this path is slow, and it gives the same results as the default, which restarts each program from the previous basis. The exit codes and the other options do not change. A test should check that calc with and without --reference writes identical results and reports on a small model. It should also check that --reference is accepted in any position among the other options, and that a misspelt variant still gets the unknown-option usage error with exit code 1.